The CSV export needs file times in a form other tools can parse without guessing the zone. Today the only formatter produces a display string such as "2024/3/6 20:05:01", with no offset. The export should give local time as ISO 8601 with that moment's UTC offset, so summer and winter times and half-hour zones come out right. Unknown times should come out empty.

FormatFileTime is meant for display. It yields a wide string in local time, or UTC when conversion fails, with no zone marker, so a reader cannot place the moment. FileTimeToLocalCivil fills a CivilTime, but it never records which zone the fields are in, so no offset is available. I will add utc_offset_seconds to CivilTime. It takes tm_gmtoff when localtime_r succeeds and 0 when the code falls back to gmtime_r, so a failed local conversion prints "+00:00" next to UTC fields. I also clear the tm before the fallback so nothing from the failed call leaks through. Taking the offset per timestamp, rather than using one zone-wide offset, is what gives -05:00 in March and -04:00 in July for an EST5EDT zone.

The formatter writes ASCII into a std::string. It has an append form because the export writes one time per row, so the digits are pushed by hand instead of using snprintf or a stream. Values <= 0 and failed conversions append nothing. Seconds are truncated, never rounded. The offset is split into hours and minutes from its absolute value, which handles +05:30 and -03:30. The tests set TZ through a scoped guard that now lives in a shared test-support header. They should pin CST-8, UTC0, sub-second truncation, DST on both sides, IST-5:30, NST3:30, and the empty output for 0 and -1.